Loading a large record set into the table copies every recorded value into the grid, one cell at a time, at 8 bytes per cell. For long recordings this costs memory and load time, even though the numbers already sit in the record set. The grid should be able to show a column's run of numbers straight from where they are already kept, without copying them. Editing such a cell or inserting rows among them must still work as before. Setting a cell's decimals on its own, without clearing its content, is also wanted.

Today the grid keeps every cell in its own columns. SetNumber stores the value, and Value and WidestTextWidth ask the column for Kind and then Number. The row writer walks each record and writes every target cell from it. SetNumberType does two jobs at once: it finds the format with the new decimals through formats_.WithDecimals and then empties the cell. There is no way to change only the decimals of a cell whose numbers come from somewhere else.

I want the grid header to offer a way to point rows firstRow onward of a column at a shared, read-only ColumnValues, where NaN means an empty cell. Those rows may lie beyond rowCount_, since the writer sets this up before the rows exist. The grid keeps the shared_ptr, so the values live as long as cells read them. A write into such a cell, or inserting rows among them, copies the numbers in first. Readers then ask the column for Content, which gives a kind and a number together. That keeps the stored and borrowed cases behind one accessor instead of teaching every caller about both. I also pull the format part of SetNumberType out into SetDecimals, so a formatted, borrowed column can get its decimals without losing its content.

For the existing rows it now covers, ReadNumbers has to call BeforeContentChange and then invalidate the formula cache. A null pointer means zero values, and firstRow below 1 is refused. Tests should pin down a few things. Cells read the values and NaN reads as empty. Rows appear once the grid grows. An edit or a row insert keeps the neighbouring values. Formulas that depend on the column recompute.